The image cache has no size bound and never cleans up after itself. Every configuration can name images of any size, and the folder keeps images that earlier configurations named, leftover partial downloads and whatever else lands there, so disk use only grows. Caching should honour a total byte cap: images are taken in order while they fit, a download that would overrun is abandoned without leaving a file, and the run reports failure. The image folder should end up holding only the current configuration's images. Nothing outside that folder may be touched, even when a link inside points there.

CacheImages already walks the configured images in identifier order. It only replaces an image with a download that passes its checksum, and it replaces a link at the image path instead of writing through it. It has no budget, though, and it never looks at what else sits in the folder. The configuration loader is gaining limits on document size, sections, subsections and images. The cache is the other place where a hostile or careless configuration can make the client grow without end, so it needs a byte cap too, passed by the caller.

I want the cap to cover the whole set rather than each image. A download stops reading once it reaches the bytes left, so an oversized reply is never fully fetched or stored. The images before it stay, and the call returns false. The bound is inclusive: three nine-byte images fit a cap of 27 exactly, while 26 or 20 leaves the last one out. The cap apparently counts images that are already on disk, not only fresh downloads. How that interacts with skipping intact files needs care so the totals stay the same on every run.

Pruning removes every entry in the image folder that is not the path of a currently configured image. That includes hidden partial files such as a ".part" leftover and symlinks. A link must be removed as a link, so its target outside the folder survives. The test needs three things. It runs the three caps in sequence, checking that a stays intact, that c exists only when it fits, and that the folder holds two or three files. It confirms the outside file is untouched. Finally it drops b from the configuration and checks that the folder lists exactly a.gif and c.gif. Callers of CacheImages still need a look so each passes a sensible cap.